The stream renderer writes a document section by section. For every section it builds a fresh tree walker, and each list state owns heap data: open properties, span contents. This means allocations for every list and every section. I want one walker to be reused across sections, starting over on the next section's items no matter where the previous walk stopped. List states should be cheap to open and drop.

Right now TreeWalk is set up only through its constructor. On Exit, next() moves the finished frame into exited_ and pops it, so that children_state() can return it afterwards. I want the renderer to keep a single walker and call restart(list, state) for each section. restart has to clear frames_, push the new top frame and reset last_ to None, all without freeing the stack's storage. Holding the exited frame in a separate member would cost a move each time, so I will keep it on the stack until the next call to next() pops it. That means every accessor needs to be consistent with this. children_state() becomes frames_.back(), state() and list() go through a holder index, the Exit step's depth is frames_.size() - 2, and open_lists() subtracts one after an Exit. Because emplace_back can reallocate, nothing may read `top` after the push. On the renderer side, ListState becomes plain values: an offset into a span stack owned by the walk, plus a has_contents flag.

The test needs to stop a walk partway through, two lists deep. It then restarts on a different list with a different state and checks that the new list's events and depths are correct, that children_state reaches the entered list, and that the walk ends with one list open and the new top state in place. Restarting after an Exit should probably also work. In addition, the stream test should leave spans and lines open inside sections.